The year-sheet print path still reads global settings deep inside the rendering code, so the title, layout and fonts of a printed or exported year sheet depend on hidden state. The wanted outcome is that one explicit set of options drives the sheet from start to finish. This keeps the GUI, the command line and the tests consistent and predictable.

WriteYearSheet builds its text through YearSheetTextFromSettings, a wrapper that calls CurrentOptions internally. It then hands that text to YearSheetToStream or YearSheetToFile, and those functions probably look up look-related settings on their own, such as the font name, the Yiddish print font and the background image. The wrapper is going away, and the drawing layer now takes an Options value, so this caller has to change with it. I take a single snapshot with CurrentOptions just before building the text. I pass it to YearSheetTextOf and to both the printer and the file branches, including the one inside the lambda, which captures it by reference.

Taking one snapshot matters. If the printer stream and the text each read the settings on their own, they could disagree when a setting changes in between. The CLI gets the same treatment: CmdYearSheet receives the options as a parameter instead of reading getCity. A test should check that a sheet rendered with given options uses those options' city and fonts, whatever the global settings hold.